The client starts, opens its tables and shows the main window without ever contacting the company server. Nobody logs in, the reference data is never fetched or loaded, and the last account used is not remembered. Start-up should reach the company server, using the built-in host unless the command line names "HOST" or "HOST:PORT", and a bad port should stop start-up. A login should happen before the main window, either by dialog or non-interactively for automation and screenshots. After login, newer shared files and the reference data should load, and the account should be remembered on exit.

Today Application's constructor only keeps the prompter and creates the tables. initInstance returns Started right after the table lock is set, and exitInstance stops the workers and records "shut down". Nothing holds the server configuration, a session, the reference-data store or an HTTP request object, so the UI has nothing to log in against. I'll make the Application own these pieces: a GatewayConfig, a SessionStore, a BaseDataStore, a kind-definitions hook and a SharedHttpRequest. The login dialog, the menu commands and the automation path can then all reach the same state through accessors.

The SessionStore is built in the constructor from an initial ServerSession seeded with settings_.defaultPayWay and settings_.numberFlag. It is held by unique_ptr because it takes that initial value at construction. In initInstance, once the tables are locked, the gateway gets the host and port from settings. If StartupOptions.server is non-empty, I split it at the last colon with rfind. Everything before the colon is the host. When there is a colon, the rest must parse through util::parseInteger as a number from 1 to 65535; otherwise start-up fails. I reuse the existing "系统路径搜索错误!" failure message rather than adding new text. Splitting at the last colon means "host:" with nothing after it, or a non-numeric tail, is rejected. A bare host keeps the port from settings. After that I clear any redirect and record a step naming the host and port. If the HTTP buffer setup fails, start-up fails with the network-buffer message.

For login I add loginWith. It fills a LoginSetup with the gateway, the site id, whether the update boxes are checked, and a callback that runs downloadBaseData. It then calls server::confirmLogin with the caller's prompter, so automation gets the same checks and messages as the dialog's confirm. It records "logged in" or "login refused" and returns true only when the login succeeded and the current login has a positive customerId. downloadBaseData wraps server::downloadBaseData into the cache path under the program directory, records the result and returns it, so the login dialog and loginWith share one path.

afterLogin is what start-up does once a login exists. If settings_.fetchSharedFiles is set, it fetches emskind.txt and records whether a newer copy was stored, the copy was current, or the fetch failed with its code. Then it reloads the reference data from the cache with the kind hook. On exit, if the session is logged in, exitInstance writes the last account to the program directory after the workers stop.

Outside this file, the header needs the new members, accessors and the server field in StartupOptions. runWindow passes options.server into StartupOptions and either logs in from the command line through a console prompter or shows the startup dialog, then calls afterLogin. A small UI module builds the dialog setup for start-up and for the menu. The main frame gains the login and download commands and refreshSession. ServerDouble moves out of the existing test into a shared helper so other tests can start the test server.

Tests should pin the server option parsing. A bare host keeps the settings port, "host:port" sets both, and port 0, port 65536, an empty port or a non-number makes initInstance return Failed. The step text naming the company server should be checked too. Against the server double, loginWith should succeed with a valid account and fail with a bad one. afterLogin should leave the reference data loaded, and exitInstance after a successful login should write the last account.